A polling worker in the engine handles a whole group of SNMP devices, but one at a time. It sends a device's requests, waits for the replies, and only then moves to the next device. A pass over the group therefore takes about the sum of every agent's round trip, so slow or many agents stretch each cycle. The worker should get every device's requests under way together so the agents answer in parallel. The group's pass should then last roughly as long as its slowest agent. The worker threads should also carry names, so a thread view or a debugger shows which group a busy thread polls.

Today CPollWorker::Execute resolves the devices and then calls PollAllItems on each device's SNMP object in turn. Every list's request waits out its own round trip before the next is sent, so the time spent waiting adds up across the group. The transport now supports sending a request ahead and waiting for it later, and it can hold posts back and release them together. PrepareCycle, PollAllItems and EndCycle on the device appear to be built on that. What the worker lacks is the ordering. First it holds posts and lets every device prepare its cycle. Then it releases the held requests in one go, and only then runs the usual PollAllItems loop, which probably finds most replies already waiting.

The care needed is in cleanup. The Posted requests must not outlive the Udp that belongs to this worker, and every pass has to end them, whether it finishes normally or throws. A plain call to EndCycle after the loop would be skipped by the existing exception path. So I use a small scope guard that walks m_devices and calls EndCycle on each non-null snmp, and it swallows exceptions because it runs in a destructor. For the same reason, sendHeldPosts goes in its own guard, so a throw during preparation still releases what was held. A held request is also sent if someone waits on it, but I'd rather not depend on that. m_udp may be null, so both the hold call and the release check for it.

Naming the thread uses pthread_setname_np on the std::thread's native handle. The name is cut to 15 characters, since Linux limits thread names to that. The empty anonymous namespace can go.

Tests should run a device both as a plain pass and as a prepared pass. Both should send the same number of requests per list and community and give the same values.